The fake shop server tests hand-roll their own raw socket exchange. They carry a private helper that opens a TCP connection, writes literal HTTP bytes and collects the reply until the server closes. Other tests that need to send requests that QNetworkAccessManager would normalise, such as dropped connections or paths containing "..", would have to copy that helper. The raw HTTP exchange and status parsing should be reusable test support, so these checks read clearly and stay consistent across test files.

Right now TestFakeShopServer has a private rawExchange method. It connects a QTcpSocket to localhost on server->port() and writes the given bytes verbatim. It then uses QTest::qWaitFor to gather readAll output until the socket reaches UnconnectedState. It returns the sentinels "no connection" or "still open" on timeout. Two tests depend on it. dropsTheConnectionWithoutAnAnswer expects an empty answer. The image path traversal check expects the answer to start with "HTTP/1.1 400". Both build the request line by hand, and the Host header differs between them ("127.0.0.1" versus "x"). That is noise and a sign the logic belongs in one place.

I plan to move this into a support header beside FakeShopServer, named RawHttp. It gets a get(port, path) that builds a minimal GET request and does the same connect, write and read-until-close. It also gets a status(answer) that parses the code from the status line. Comparing status(answer) == 400 is sturdier than a startsWith on the full version string, and it reads the same in every test. The helper takes a port rather than the server object, so it doesn't depend on FakeShopServer. The QTcpSocket include then leaves this test file. The new header, and the build file if support sources are listed there, need updating.

Edge cases to keep: get must send the path exactly as given, without normalising "/images/../a.png", or the 400 test stops testing anything. An empty answer must stay distinguishable from a failed connection, so the sentinels are kept. status should return something that isn't a valid code for an empty or malformed answer. The dropped-connection test keeps asserting an empty answer and a request count of 1. The traversal test should still produce the answer text as its failure message.